Upserting a vector with more components than a stored point can record goes through without complaint. A slot keeps its vector's length in 32 bits, so such a vector would be stored wrongly rather than turned away. Both the single and the batch upsert should refuse an oversized vector with an invalid-argument error, before anything is locked or changed. For a batch, one bad vector should refuse the whole batch. Python callers should see an exception instead of a silently damaged store.

Today `upsert` takes the segment lock, calls `put_point` with the vector and its norm, and then takes the index lock and links the new slot into the graph with `insert_node`. It returns void. `upsert_batch` computes every norm, goes to the worker pool, settles the nodes and drops stale overflow, and it also returns void. Neither looks at `vector.size()`, yet a slot records its vector's length in 32 bits, so a vector longer than `UINT32_MAX` components cannot be represented. Because the functions return nothing, there is no way to report the problem, so both need a `Status` return.

I will give the header a named limit equal to `UINT32_MAX`, next to a comment tying it to the 32-bit slot field, and add one helper in an anonymous namespace. The helper returns `Status::Ok()` when the size is at most the limit, and otherwise `InvalidArgument`, naming the size and the limit. Sizes equal to the limit are allowed, since the comparison is `<=`. In `upsert` the check runs before the segment lock. In `upsert_batch` I check every vector before computing norms or touching the pool, so a refused batch leaves the store exactly as it was, as the header comment promises. The success paths end with `Status::Ok()`. I prefer this to clamping or truncating, because either would silently store a different point.

Every caller now receives a `Status`. The Python `upsert` binding has to turn an error into a raised exception, probably through the same path that save errors use. Other callers of these functions still need a look. A test should pin down two things: a vector one component over the limit is refused with InvalidArgument and leaves the store unchanged, and in a batch, a single oversized entry refuses all of it. The check reads only the span's size, so the test can probably build an oversized span without backing it with real data.